Every open database currently keeps its own SQLite handle for as long as it stays open, even while its connection is idle. With many clients that means many idle handles. We want databases to hold a handle only while a request is using them, so idle connections cost nothing. A request that has to wait for a handle should wait no longer than the request itself may.

Database is moving onto a shared pool of handles: its sql_ becomes a pooled wrapper that takes a handle on first use. DatabaseOpenByAlias already gives the handle back right after opening. That leaves two gaps in Dispatcher::Handle. Nothing sets how long a request may wait for a handle, and nothing gives the handle back once the request has been answered. So I take ctx.Wait() as the deadline and set it on every database of the connection that FindDatabase still resolves, before the handler runs. A small RAII guard then calls ReleaseHandle and clears the deadline on each of those databases. I use a guard rather than code after the call because the handler can throw EskException, and the release must still happen when it does.

Walking every database of the connection is simpler than tracking which ones the handler actually touched. Per the header, release keeps a handle that has a transaction open, so an open transaction holds its handle across requests. One detail matters: the guard is destroyed only after the handler returns. It reads conn.databases at that point, so a database the handler closed is simply not found, and one it opened in that request is released too. Tests should check three things: after any request, including one that throws, no idle database holds a handle; an open transaction keeps its handle; and a handle wait bounded by the request deadline fails rather than hanging.